Three commands from the contract, broker_credential_status, kite_status and kite_disconnect, still reply "{command} is not available yet." Their bodies exist now, so the program should route each command to its real behaviour. When that is done, no command in the contract answers with the placeholder.

The dispatcher table in built_command_bodies lists the commands whose bodies are built. Every other contract command falls back to the placeholder answer. Right now broker_credential_status, kite_status and kite_disconnect are missing from the table, so they give the placeholder. The implementations are probably declared in commands/brokers/broker_status.hpp, which this file does not include yet. Wiring them in means including that header and registering each one as an AsyncBody, just as the kite commands already listed are registered. I keep the other entries exactly as they are.

The dispatcher tests need to follow. CommandsStillOnAPlaceholder should now expect the placeholders list to be empty. The argument-error case that used kite_status's placeholder reply has to go. The command tests can share a ZerodhaApp fixture that drives calls through the dispatcher, and BrokerDisconnect can move onto it. The status and disconnect commands should get their own tests on that fixture.